Our whole-file GIF benchmark only puts our decoder and encoder beside the reference GIF library. That leaves out the decoder most often named as the fast one, Wuffs, so we cannot say how far we are from it. I want Wuffs' GIF decoding measured on the same files in the same run, used the way it is meant to be used, and reported in the same pixels-per-second figures. The build must still work when Wuffs is absent. Each decode row should also show processor time per iteration, because wall time alone is unreliable on a busy machine.

Today the benchmark has two decode rows per file. DecodeOurs opens the file, decodes every frame into its own kept image, then closes and frees. DecodeGiflib does the same through DGifOpenFileName and the library's whole-file read. Each reports items processed as iterations times the file's pixel count, under a label set from the filename. The encode rows write every frame back out. Nothing here compares us with Wuffs, and the only time reported is Google Benchmark's wall time.

I will add Wuffs as a third decoder, built from its released single C file. That file probably lives in the shared benchmark folder and is compiled only for the benchmarks. Everything Wuffs-related sits behind KINO_WUFFS_SOURCE, so a build without it keeps the existing rows. The include of a small WuffsGIF.h header is guarded the same way. That header still needs a look in the build files, along with the define that switches it on and the source being compiled with the right implementation macro. The registration of the new benchmark, through the same EachFile/kMillisecond chain as the others, is guarded too.

To use Wuffs fairly I follow its intended pattern and do not copy ours. The whole file is read into memory with fopen/fseek/ftell/fread, and an empty result is treated as unreadable. The decoder is initialised with WUFFS_VERSION, and the image config gives the logical screen size. A single indexed pixel buffer of type INDEXED__BGRA_BINARY is built over a vector sized by pixbuf_len, with the palette placed ahead of the indices. The work buffer is sized from workbuf_len's max_incl. Each frame is then decoded with decode_frame_config and decode_frame using SRC blending, stopping when the status repr equals wuffs_base__note__end_of_data. Any other non-OK status returns Wuffs' message, and the benchmark passes it to SkipWithError and breaks, so a file Wuffs refuses produces a visible error rather than an empty timing. Decoding onto one screen instead of keeping every frame means Wuffs does less work than the other two rows. The header comment should say so plainly, so nobody reads the rows as identical work.

The decoder struct is allocated once outside the loop with wuffs_gif__decoder__alloc and freed through unique_ptr with std::free. It is re-initialised on every iteration. The screen and work vectors are fresh each iteration, and DoNotOptimize on screen.data() keeps the decode from being dropped. Items processed uses a.pixels, the same as the others, so Mpixel/s figures are comparable even though Wuffs composites onto one buffer.

For processor time I add a small RAII class, CpuClock, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime when it is constructed. On destruction it writes counters["cpu_ms"] as the elapsed processor milliseconds divided by iterations. It guards iterations() > 0 because a skipped run can end with zero iterations. I construct it after the label and, for Wuffs, after the allocation, so setup is mostly left out. What it counts is the whole process, including any other threads, which is fine for a single-threaded benchmark. It goes on all three decode rows. This needs <time.h>, and reading the file whole needs <cstdio>.

To verify, I will run the benchmark with and without the define. The Wuffs row should appear for every file without SkipWithError firing on the test set, and cpu_ms should be close to wall time on an idle machine. I also need to check that the overload named DecodeWuffs, which exists both as the helper and as the benchmark function, resolves correctly in the BENCHMARK macro. The two differ in parameters, but taking the name's address could be ambiguous and may need a cast or a rename.